The platform layer can prepare only one private scratch folder, the report folder under the user's cache with a fixed name, and the application-data path always forces a "PELQ" subfolder. Other callers need their own private folders under any base, and data names written with backslashes must resolve on this system. Code also needs a plain-file test where an empty path counts as missing.

Right now `tempReportFolder` returns one fixed path, `DUVAK Temp/F_temp` under `${XDG_CACHE_HOME:-$HOME/.cache}`, and `prepareTempReportFolder` creates that folder with mode 0700 or empties it. Its comment does not say how the levels above it get made. `appDataPath` puts "/PELQ/" between the data folder and the name. Neither fits a second private folder or a name kept in Windows form. I will replace the pair with one routine that takes a base and a list of names. It walks down one level at a time, creates each missing level with mode 0700, and stops at a link or at a folder owned by someone else. When the last level already exists, it resets its mode to 0700 and deletes only the files and links directly inside it, without following any link. Subfolders stay. The report code can then pass `userCacheFolder()` with its own two names. `userDataPath` joins with a plain "/" and turns backslashes into slashes. `isExistingFile` treats an empty path as false.

Every caller of `appDataPath`, `tempReportFolder` and `prepareTempReportFolder` still needs a look and an update, along with the implementation file. Tests should cover these cases:
- a nested chain is created with mode 0700 at each level;
- a link at an intermediate level is refused;
- an existing last folder with a looser mode ends at 0700;
- inner files and links are gone, while link targets and subfolders survive;
- backslashes are converted;
- an empty path and a folder both fail `isExistingFile`.